The rules that decide a mock-exam paper are mixed into the code that queries the question bank. Those rules are which chapters count for a car type and area, how many questions each chapter gives, the extra five for chapter 1 in area 1, and the 3/5 true-false and 2/5 choice split. Because of this they cannot be checked without a database, and the new mock-exam start cannot share them. I want the paper rules in one place that can be tested on their own, and papers drawn exactly as they are today.

Right now ComposePaper does several jobs in one function. It formats the Chapter count query from carType and area. It reads each row's ChapterID and CardTypeIDCount, and adds 5 when area is 1 and the chapter is 1. Then it splits the total as count * 3 / 5 true-false and count * 2 / 5 choice, and sets each draw beside the size of its pool. None of that arithmetic can be tested without a live SqlCipherConnection. The mock-exam start being wired into the main window probably needs the same rules. I don't want a second copy of the magic numbers in that code.

I'll move the rules into a small exam/PaperRules module: the count SQL text, a pass that turns the result rows into chapter/count pairs with the area-1 bonus, and one helper for each form's share. ComposePaper keeps only the database call, the Failure message on error, and the pairing with pool sizes. I won't change the arithmetic. Both shares use integer division and round down separately, so together they can come to less than the chapter count. Tests of the ported code should lock that in rather than quietly "fix" it. They should also cover these points: the bonus applies only to chapter 1 in area 1. Rows keep the ChapterID order the query returns. The SQL text carries carType into both the column suffix and the CarTypeSubID test, and area into AreaSubID. An empty result gives a paper with no draws.